The benchmark helpers that compare our timings with peer tools, along with much of the rest of the tree, are formatted by hand and inconsistently. Some short functions and if/else branches sit on one line, some signatures and calls run past the line width, and other places are wrapped even though they would fit. I want this header brought to the project's one agreed formatting style, in step with the other files, so a formatter run over it changes nothing and future diffs show only real edits. Behaviour, output text and counters must stay exactly the same.

Right now `Verdict` picks among three `snprintf` calls with if, else if and else each kept on one line next to its statement. `Median` is a one-line function body. The `ReportRatios` signature runs past the line width, and so does the `snprintf` that builds the "median of %zu runs, middle half" range text. None of this is wrong in behaviour. It just doesn't match how the rest of the project is being laid out, where each branch of an if/else gets its own line under its condition, function bodies are never squeezed onto the signature line, and too-long argument and parameter lists are wrapped with continuation lines aligned to the opening parenthesis.

The cause is that the code was written without a formatter enforcing one style, so every file drifted its own way. I could hand-tidy only the worst lines, or loosen the style so short functions and short ifs may stay on one line. Both would leave the tree half one way and half the other, and the next formatter run would churn them again. So I'll apply the same rules everywhere. Joining lines that now fit is part of that too, like the `FileLock` constructor initializer or the `DrawLine` parameters elsewhere. The wrap must be driven by width alone, not by habit.

What I have to be careful about is that nothing but whitespace and line breaks moves. The if/else chain in `Verdict` has no braces. Splitting it keeps each else bound to the nearest if, and the same holds for the `ScopedEnv` branches in another file. The format strings, the `sizeof text` and `sizeof range` buffer sizes, and the 1.03 thresholds must stay byte-for-byte the same. The counter names built from `peer.Name` must also keep their exact text, since anything reading benchmark output depends on them. The early return on empty `ours` stays as a one-line if, which the style still allows.

For checking, the build should compile cleanly. The benchmark labels and counters, such as `ours_ms` and `vs_<peer>_lo`, should read exactly as before for the same inputs. The real guard is that running the formatter again over these files leaves them untouched. A check that fails on any formatting drift would pin that down going forward.